The test fixture's `table::add` builds each object record by hand, copying the `/Type` classification the scanner would apply. Other tests need records built the same way. Make that construction reusable from the shared test helpers so every test classifies records exactly as the scanner does.

Right now `table::add` fills in a `pdf_obj` inline. It sets `num` and `body`, calls `check_dict_type` on the body's data and size, and maps the result onto `is_page`, `is_pages` and `is_catalog` by comparing it with `TYPE_PAGE`, `TYPE_PAGES` and `TYPE_CATALOG`. Any other test that wants a standalone record would have to repeat that block, and the copies could drift from each other and from the scanner. So I'll move it into the shared testutil header as an inline free function that takes a number and a body and returns the record.

The header then needs `load.h` for `pdf_obj` and `scan.h` for `check_dict_type` and the `TYPE_*` constants. The cast of the size to `int32_t` stays as it is, so the behaviour is identical. `table::add` becomes a single `push_back` of the helper's result, and it still calls `build_index()` afterwards. A quick test should check that a `/Type /Page`, a `/Type /Pages` and a `/Type /Catalog` body each set only their own flag, and that an untyped body sets none.